When the sound server goes away, for example during a restart, the machine is busy and open_jtalk looks hung. These hangs count as failures, so Open JTalk is given up for the whole session. Texts should instead be read by espeak-ng during the outage, and Open JTalk should speak again once the server plays.

Today `fail` takes a single bool, `filesBroken`, so every hang counts like any other failure. Two in a row make the backend unusable. I want a three-way failure kind (Broken, Failed, Hung) so that a hang can be weighed against how long the sound server has actually played during the wait. In this file, the spare synth's `failedWhileLoaded` is an ordinary failure, not a hang, so it passes Failed and keeps counting toward giving up as before. `keepSpare` otherwise stays as it is.

`takeAhead` trims found PCM with the fixed `kLeadMs`. `onMade` is moving to a per-chunk lead through `leadMsOf(place.chunk)`. A chunk taken from memory must be trimmed the same way as one freshly made, so `takeAhead` should use `leadMsOf(i)` too. The lead probably depends on the chunk's place in the text, which I still need to confirm. A test should kill the server with a hanging open_jtalk and check two things. The second text must be heard from espeak-ng within 1500 ms. After the server returns, Open JTalk must speak again.